Setting a parameter by name from a script or description takes any number as given. An integer, float or percentage can land outside its parameter's declared range. A choice parameter can hold an index that matches no option. A table can be handed more entries than its owner keeps, for example a toon material's zones, and the caller is told nothing. The settings file loader already keeps numbers in range. The set-by-name path should do the same: keep ordinary numbers inside their range, refuse an out-of-list choice with the allowed span, and report when a table keeps fewer entries than were given.

Today StoredValues converts each entry, or the single value, to a PB2Value and checks only its kind. Nothing compares the value with def.range, so a float of 1e9 or a non-finite value goes straight into the block. SetParamByName then calls SetCount and AppendValues. It treats a non-negative return as success and never checks how many entries the owner kept. The range logic I need already exists as host::KeepInRange, RangeOf and IsChoiceParam in the new param_range header. It handles percentages, which are stored as fractions, and replaces non-finite floats and points with the default, so I include that header rather than write a second copy.

For most numbers, clamping matches what the plug-in does with its own files, so I clamp quietly. A choice is different. An index outside the list has no nearest meaning, so clamping it would pick an arbitrary option. For a choice parameter, if KeepInRange would change the value, I refuse with "must be one of low to high", taking the bounds from RangeOf cast to int. A small helper, KeptInRange, holds both rules. The single-value path uses its message directly. The table path prefixes it with "entry i", so the caller knows which element failed.

For tables, the owner may cap the count itself, as a toon material does at 200 zones. After a successful append I compare pb->Count(def->id) with the requested count. If it is smaller, I return "takes at most N entries", with N being the count actually kept, instead of reporting success.

Tests should pin down four things. A float above its high bound is stored at the bound. A percentage is clamped in stored fraction units. A choice index out of range fails with the span message and leaves the value unchanged. A zones table given too many entries reports its limit.